In the Select Icon dialog, the drawing area keeps the same pixel size whatever the font, but the OK and Cancel buttons and the dialog width follow the font. With a larger or smaller font, the buttons drift away from the drawing area and the dialog grows wider than its content. The buttons should end at the drawing area's right edge, as the original layout had them, and the dialog should fit tightly around that area.

Today `PlaceControls` puts OK and Cancel at fixed dialog-unit positions, `units.X(307)` and `units.X(368)`. It then sets the width to the largest of `units.X(432)`, `area.right() + 6`, and Cancel's right edge plus `units.X(7)`. The drawing area comes from `SelectIconPage::DrawingArea()` in pixels, so the buttons and width scale with the font while the area does not. I will read the area first and lay the buttons out right to left from `area.right() + 1`, its exclusive right edge. Cancel goes rightmost, then OK. Each is as wide as the larger of its minimum width and size hint, with a `units.X(11)` gap between them. I place them from the area rather than adding more dialog-unit offsets, because the area is what has to line up.

The width becomes the area's right edge plus a margin equal to `area.left()`, so both sides of the area have the same margin. It only grows if the file edit's right edge plus `units.X(9)` reaches further. The scroll bar takes this width, so it narrows too. A test should check, at more than one font size, that Cancel's right edge equals the area's right edge and that OK sits `units.X(11)` to its left. It should also check that the dialog width is `area.right() + 1 + area.left()` unless the edit is wider. I should still check that at very large fonts OK does not overlap the file edit.